The page's store keeps its run history in one store file, and that history can grow to hundreds of megabytes over years. Today every start parses the whole file into JSON trees just to list the run ids. Every save turns all the trees back into text and writes the file again, even when nothing has changed. Starting and saving get slower as the history grows. Loading should check the file without building a tree for every value, and saving the keys unchanged should write nothing. The file format and its byte-for-byte output must stay as they are.

Right now read_store_file parses the file with parse_json, insists on an object, and moves each member into a StoreKeys map of JsonValue trees. store_file_text and write_store_file then serialize those trees again. Anything that only wants to look, such as history_run_ids_in through a KeysRead callback, gets the full tree and walks the history array to pick out run_id strings. So the cost of a large history is paid in tree building on every read and in re-serializing on every write. Nothing in the format requires either.

I plan to hold each value as its canonical JSON text. That gives StoreTexts, a map from key to text, with the same std::less<> lookup. Reads and writes go through it. The canonical form comes from canonical_json in json_canonical.h, which validates the file and reports whether it changed anything. A save then only joins texts in ascending key order. Parsing stays as the check: anything canonical_json rejects still goes to move_aside as "not JSON", and a canonical result that does not start with '{' is still "not a JSON object". I keep StoreKeys because the back end's own edits, such as add_run_to_history, still need trees. store_trees and store_texts convert between the two forms, and store_trees can fail on a text that does not parse. Readers like history_run_ids_in move to canonical_elements and canonical_members. They parse only the run_id value and take the first member with that name.

read_store_file gains an optional as_written flag. It is set to false at once, and later it should be true only when the text was already canonical and its keys came in ascending order. The command layer then remembers that the file holds exactly its keys and skips the write. Tests should pin down that a file which is not canonical, or whose keys are out of order, is not treated as written. Run ids must match the old behaviour on odd entries: numeric ids, empty strings, arrays, bare strings, and run_id outside the history. A save with nothing changed must leave the file untouched.